Every command handler that asks the camera firmware for something without sending a payload repeats the same boilerplate. It declares an answer pointer and a length, calls the remote API through the logging wrapper, and checks the result. The date/time getter and the delete-list status getter in this file do it, and so do handlers in several other files. The copies drift apart in small ways, such as variable names and whether success returns rc or ZT_OK. I want these queries to read as one short, uniform call. Behaviour, logging and returned data should stay exactly as they are now.

Today cmdGetDateTime and cmdGetDeleteListResult each declare a null answer pointer and a zero length. Each then calls ztc_send_remote_api_for_response inside ZT_LOGGED with its own name string, returns the rc on failure, and hands answer and answerLength to CommandResult::withData. The date/time handler also checks isNakOff and returns a quiet ZT_ERR_NAK_OFF. The delete-list handler logs the first answer byte when there is one. Other handlers elsewhere repeat this pattern nearly verbatim, with small inconsistencies. The analytics filename getter, for instance, passes rc rather than ZT_OK to withData on the success path.

I'll add a small value type in the remote-ops header holding rc, data and length. A queryRemote function fills it by calling the remote API through ztLoggedResult with the caller's message, line and file. A ZT_QUERY macro captures __LINE__ and ZT_FILE_BASENAME at the call site, so the "<what> error, <rc>" log line still points at the handler and not at the helper. I'm making this a macro over a function rather than only a function for exactly that reason: a plain helper would move every error report to the helper's source location. I'm not extending readRemoteBlock, because it copies into a caller buffer with a size policy. These handlers want the library's answer pointer as-is.

The answer bytes belong to the library until its next call. So handlers must still use data and length right away, which the date/time and delete-list paths already do. On failure the struct keeps a null data pointer and zero length unless the library writes them. The handlers return before touching them anyway. The NAK-OFF check and the first-byte log keep their exact conditions. The helper file needs the bytes header for ztLoggedResult. The other handlers (busy status, cal file name, analytics filename, webcam exit) convert the same way. Webcam exit just takes .rc. A stale comment about where the voice identifiers live gets corrected while I'm in the header.

A test should pin down three things for both handlers: a failing query returns its rc, a NAK-OFF date/time answer yields quiet ZT_ERR_NAK_OFF, and a successful query returns ZT_OK with the same bytes and length the library gave. If log capture is available, the failure message should carry the handler's file and line.